The texture-editing test suite fails to build on Windows. The test that simulates a save the disk refuses relies on POSIX process file-size limits and the SIGXFSZ signal, and it includes headers that do not exist there. We want the suite to compile and run on every platform we build for, with this one test skipped where the mechanism is unavailable. We also want the limit setup and teardown made reliable, so that a failed assertion cannot leave the reduced limit or the ignored signal in place for later tests. If the limit cannot be applied, the test should say so rather than pass silently.

Today the failed-save test calls getrlimit to store the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to fileSize, clicks Save with a queued Yes answer, and restores both by hand afterwards. That needs sys/resource.h and csignal at the top of the file, which breaks the Windows build. The manual restore has a second problem: if anything between the set and the restore returns early, the process keeps the small limit. Nothing checks the return value of setrlimit either, so the test could run without any limit at all.

I'll put this in a small RAII helper, FileSizeLimit, in its own header. Its constructor saves the old limit and handler, ignores the signal, and applies the new soft limit. Its destructor puts both back. An active() accessor reports whether the limit actually took effect, and the test asserts it. I wrap the Save click in a scope so the limit is lifted before the message and file checks run. I considered a cross-platform replacement such as a full-disk simulation or an injected write failure, but the refusal here has to come from the OS for the "File too large." wording to match. So I guard the whole test with #ifndef _WIN32 rather than emulate it. The helper header probably needs the same guard, or must at least avoid POSIX types on Windows, and it has to be added to the test target. That still needs a look.

The test's expectations stay as they are: the error message begins with "ERROR: Could not save <dictionary>.txd: File too large.", the old dictionary stays whole, and the changes remain on screen. The new assertion pins down that the limit really applied.